When a window is too big for the screen, it is wrapped so its content scrolls. Save and Cancel are kept in sight only when they sit in a standard dialog button box. Many of our dialogs use a plain horizontal row of push buttons instead. For those, the buttons end up inside the scrolling part, and the user may have to scroll to find them. Both kinds of dialog should keep Save and Cancel visible and inside the window, whether the dialog uses a layout or places its widgets by hand. The screen-fit tests should cover both kinds.

Right now the screen-fit test checks button visibility by looking up a QDialogButtonBox named "buttonBox". When no such box exists, the `if` just skips the check. So a dialog whose Save and Cancel are ordinary QPushButtons in a QHBoxLayout passes without the buttons ever being checked. The wrapping code behaves the same way: its `dialogButtons` only looks for button boxes. A dialog built with a hand-made button row therefore has that row moved into the scrolling content with everything else.

The cause differs by dialog shape. In a laid-out dialog, the row is the last item of the dialog's vertical layout, and the items are moved into the content widget along with the rest. In a dialog placed by hand, the row lives in a small widget of its own that is a child of the dialog, and all children are moved over. So the fix has two sides. For a top-to-bottom box layout, a trailing horizontal row made only of push buttons and spacers has to be taken out before the move. For a dialog without a layout, the wrapper has to find the lowest visible widget whose layout is such a row and that has no other child of the window below it. The button-box path should still win when a box exists.

In the test I want one check that covers every shape. I give the two buttons of the button box the object names "save" and "cancel", and I give the same names to the buttons of the new row helper. The final check then collects every QPushButton whose name matches `^(save|cancel)$` and verifies, for each one, three things:
- it is not under the scroll area;
- it is visible;
- its rectangle mapped to the window lies inside the window's rect.

This is stricter than checking the box as a whole. The anchors keep unrelated buttons out of the match.

I need two new builders. `laidOutWithButtonRow` puts a text edit and then the row into a QVBoxLayout, and gives the edit a minimum size of the width less 40 by 100, so the content check still holds. I run it as a fixed 1150 by 532 dialog on the small screen. `placedByHandWithButtonRow` adds a text edit, a "logo" label near the bottom-left corner, and a row widget at the bottom-right holding the buttons. The label is there on purpose: its top is just above the row's top and its bottom is above the row's bottom. It should not count as lying below the row, and it is not a button row itself, so the search must ignore it and still pick the row.

A few edge cases matter. In the laid-out case the buttons are parented to the dialog but positioned by a layout that gets pulled out. In the by-hand case they are children of the row widget. `mapTo(window)` handles both. The main-window case has no such buttons, so its loop stays empty, and that is correct there. The same empty loop is also a risk: if a builder forgets the names, the check passes silently. The new builders therefore have to name the buttons through the shared helper.

The other checks in this test should hold for the new rows as well:
- a scroll area exists;
- its content is at least the requested size less the margins in one direction;
- a scroll bar has room to move.

Beyond those, the test should pin down that every Save and Cancel button, whether in a box or in a plain row, laid out or placed by hand, stays outside the scrolling and fully inside the window.